When a split sends missing values to the left, the rows whose split feature is NaN sit at the end of that feature's sorted range, not at its start. The node partition today assumes every left row is a prefix of the split feature's range, so those NaN rows end up on the wrong side. Splits with a learned NaN side need both children to receive the correct rows.

Right now `SideFlags::mark` marks a row left exactly when its position in the split column is below `n_left`. `partition_node` then skips the split feature itself, because that feature's left rows already form its prefix. This works only while the left side is one contiguous prefix. With a learned NaN direction, the NaN rows sort to the end of the range, which is probably why the general path counts `numbers_in` with `partition_point` on `isnan`. When those rows go left, the left set becomes the first `n_left` rows plus the last few. I plan to add an `n_tail_left` count. `mark` will then set a row left when `i < n_left || i >= size - n_tail_left`.

`partition_node` gets a defaulted `n_tail_left = 0`, so existing callers keep their behaviour. It will partition with `n_left + n_tail_left` as the left count. It will also stop skipping the split feature whenever a tail goes left, because that feature's own block then has to be stably partitioned like every other. This is better than asking callers to reorder the split column themselves. The edge case is `n_tail_left == 0`, where the skip and the results must stay as they are now.

A test should split with NaNs sent left. It should check that both children hold the right rows, and that every feature's left block, the split feature's included, stays sorted. `partition_node_rows` probably needs the same look.